Moving from one sfloc form to the next is spelled out by hand at every step: hide this dialog, open the successor modally, then accept. The description form skips the accept, so it behaves differently from the rest. Every step should hand over the same way.

In sfgridfrm, the add, remove and back handlers each repeat the same three calls: HideForSuccessor, OpenModal on the next form, then accept(). The input, input-data and remove forms repeat the pattern too. sfdescfrm hides itself and opens its successor but never accepts, so it probably lingers after the chain returns. I want one helper in a shared chain header that does hide, open modally, accept. It should take the dialog and the state, with the target form as a template parameter. Each call site then becomes a single line, and the pattern cannot drift again.

Once sfdescfrm hands over, it must return at once so nothing else runs on a closed dialog. So I am restructuring its disk branch to hand over only when ReadSfFile succeeds and to show the message otherwise. The stretch-plus-buttons row is duplicated the same way, so it can move into the same header. A test should check that after a handover the predecessor has been accepted, including sfdescfrm.